Several source files still use single-line conditionals and loops with unbraced bodies, such as "if (x) return y;" or "if (entry == nullptr) continue;". The house style wants every if and for body wrapped in braces on its own lines, so that a later added statement cannot silently fall outside the branch and formatting stays uniform. Bring the asset-serving code and its neighbours into line with that style. Nothing observable may change: lookups, content types and decompression must behave exactly as they do now.

In this file the unbraced forms are in a few small helpers. candidates_for strips a leading slash from the request path. ends_with_ignoring_case returns false early when the text is shorter than the suffix. AssetTable::find skips candidates that have no entry, and also skips ones whose decompression fails. content_type_for returns on the first extension that matches. decompress gives up when the Brotli decoder instance cannot be created. Each of these is a one-statement body on the same line as its condition. The fix is to put each body in braces on its own lines and leave every condition and statement exactly as it is.

The comment "a damaged entry counts as missing" belongs with the continue, so I keep it on that line inside the new block. I won't restructure anything while I'm here. Collapsing the early returns in ends_with_ignoring_case or rewriting the loop in find could look tidier, but it would mix behaviour risk into a pure style pass. The same rule applies in the permission-set code next door. There, qualify, component_of, the member loop in Expander and the granted loop in allowed_commands get braces too, and find_set picks up [[nodiscard]]. That attribute is the only change that goes beyond layout, and it only adds a compiler warning when the result is ignored. Other files with this pattern probably need the same pass, and the formatter or lint configuration likely needs a look so the rule is enforced.

Since behaviour must be unchanged, the existing tests are the check. They should still pass. Ideally they cover several paths: an empty request resolving to the markup document, the ".html" and "/index.html" fallbacks, case-insensitive extension matching, the octet-stream default, and a corrupt entry being treated as missing.